Several test files build the same fake brush groups and face geometry by hand. Each one sets the capacity globals maxB, maxF and maxV, creates a new bgroup, sets its brush count, sets the face count of every brush, and fills face vertices one slot at a time. The texturize tests keep their own private quad helper. The menu and writer tests repeat text helpers too: line splitting, splitting output into passes, and the invalid-choice and closing banners. The tests should share these builders, so new tests can set up a group in one or two lines and a change to the group layout touches one place.

Right now TexturizeTest::NewGroup sets maxB and maxF from its arguments and maxV to four, makes a fresh bgroup with std::make_unique, sets bcount, and loops over the brushes to set fcount. The file also has a local SetQuad that always writes four vertices and sets vcount to 4. The cleanup, export-selection and writer fixtures run nearly the same sequence with other numbers. The writer tests also have their own MakeBox and an inline getline loop to split lines. The sub menu tests define Lines, kClosing, kWarning and a pass splitter. Every file restates what an empty group of a given size is.

I'll move this into shared support code. One helper sets the three capacities. Another creates the group with a brush count and a face count per brush, and probably returns a reference so the sub menu test can chain into it. A vertex setter takes an initializer list and sets vcount from its length. That beats keeping SetQuad: the same call covers the one-vertex face in the sub menu fixture, the triangle in the OBJ writer test and the quads here. MakeBox goes to the shared header with the group builders. The text pieces (Lines, splitting passes by a closing banner, the invalid-choice text) go in a menu-text support header. The cleanup tests' shift reduction goes to a shape fixture header.

In this file, the fixture's NewGroup keeps its name and its extra fields (sections, segments, surfaces). Its body calls the global builder through ::NewGroup, because the member of the same name would otherwise hide it. Every SetQuad call becomes SetVerts with a braced list, and the include of memory and the local helper both go. Repeat stays, since only this file uses it.

Some edge cases need care. GetFaceLenIsTheDistanceFromTheOppositeLine passes a default vertex{} as the fourth point, so the list keeps four entries and vcount stays 4. The collapsed-face tests pass the same point four times, which works the same way. The writer fixture calls NewGroup with 0 faces and then MakeBox sets fcount to 6 on each brush. The export-selection fixture also passes 0 faces. So the builder must handle a face count of zero and leave each brush's fcount at 0, with later code free to overwrite it. The vertex setter must not write past maxV. The lists here have four entries and maxV is 4, but the builder should probably check that against the capacity.

The other fixtures need the matching edits. In the cleanup fixture, the setup becomes SetCapacities(1, 4, 4) and NewGroup(1, 4), and Reduced calls ReducedShift. The writer tests get the shared MakeBox and Lines. In the sub menu tests, Passes calls SplitPasses with kSubMenuClosing, and the invalid-choice expectations use kInvalidChoice. The shared text must match the old strings exactly, or the menu expectations will break.

No behaviour under test changes, so the existing assertions are the check. Every texturize, cleanup, writer, export-selection and sub menu test should pass unchanged after the move. If the group builder gets a direct test, it should confirm that bcount and each brush's fcount match the arguments, that the global Group is replaced, and that SetVerts sets vcount to the list length, including one and three vertices.